Include blocks across the modifier sources, tests and benchmarks are out of order: "base/uMesh.h" and other base headers sit after the modifiers, scene and document headers. Closing-namespace and trailing comments use one space before "//". Both should follow the project's clang-format style, so running the formatter yields no churn.

In the modifier benchmark the quoted project includes are alphabetical except for "base/uMesh.h", which comes last after "modifiers/uModifierStack.h". The anonymous namespace closes with "} // namespace", with one space. The same pattern shows up in many files. In the deformers, the test kits, the scene-file code and the edge-list test, base headers trail the modifier or scene headers. Trailing comments after code also carry one space. This looks like the result of headers moving into a base directory without anyone re-sorting the includes. Probably the configured style sorts each include block case-sensitively and wants two spaces before a trailing comment.

I will move the base includes to the top of each quoted block and widen the comment spacing, touching nothing else. In the file that includes the scene-file reader, the document headers also move ahead of floorplan. Within a file, any standard-library block stays separate. A file's own header stays first. I should confirm the formatter then reports no changes and that the builds, tests and benchmarks still compile. That check matters because reordering includes can expose a header that depends on something being included before it.